Some test and tool code computes offsets and thresholds by multiplying plain int literals and then mixing the result with std::size_t values, and stricter warning checks flag this. I want those spots warning-free, with unchanged behaviour, so the build stays clean under the stricter settings.

In the OneByteOfAWriteFrameIsADeparture test, the position of the byte to corrupt is found from the start of channel 17's frame. The code adds the length of the "> 38400 " prefix and then 13 * 3. That product is int arithmetic, which is then widened and added to a std::size_t. It is the same pattern as 2 * kChannels in the trace-line check elsewhere, which gets std::size_t{2} there. The bare 3 is also unexplained in the test. It is the width of one byte in the trace text: two digits and a space.

I could cast the literal the way the other spot does. Here, though, I would rather give the byte index a name as a constexpr std::size_t, with a comment explaining the factor of three. That removes the mixed-type multiplication and makes the offset readable in one step. The value is still thirteen bytes times three characters, so the same character gets flipped between '0' and '1'. The existing test, where replay must still report a departure, needs no new assertions.